DCMTK's warnings never reach our log. Today everything below error level is dropped, so when DCMTK reads a file with odd lengths or an unusual encoding, the user never learns about it. Its error lines are kept only as the detail quoted in our own refusal line. I want DCMTK's warnings in the program's log by default. Users should be able to choose how much DCMTK logging they see, from trace to off, through the `QV_DCMTK_LOG` environment variable. Refusals must keep quoting DCMTK's last error, and errors should appear as separate lines only at info or lower.

Right now `initialise()` calls `OFLog::configure(OFLogger::ERROR_LOG_LEVEL)`, clears the root logger's appenders and installs `LastErrorAppender`. That appender copies every message it receives into the thread-local `t_lastDcmtkError`. Because of the configured level, only errors and fatals get that far. Our refusal line then quotes that slot as its detail. Warnings and everything below them are filtered out before any appender sees them, so they are lost. I want to keep the refusal behaviour and still let lower levels through to the program's log via `detail::logLine`.

I read the level once, at initialisation, from `QV_DCMTK_LOG`. The accepted values are "trace", "debug", "info", "warn", "error", "fatal" and "off". An unset or empty value gives warn, and so does any unrecognised text, so a typo never silences anything. The result goes into a global, `g_forwardFrom`. The DCMTK configure level has to be the lower of that value and ERROR. If a user asks for "off" or "fatal" and I configured DCMTK at that level, errors would no longer reach the appender and the refusal detail would disappear. Taking the minimum keeps errors flowing in every case. Since the log level is an int-like type, I use `std::min` with an explicit template argument and cast back to `OFLogger::LogLevel`. That needs `<algorithm>`. `std::string` is now used for the name comparison, so `<string>` goes in as well. `std::getenv` needs `<cstdlib>`, and whether that is already pulled in still needs a look.

The appender, which I'm renaming `DcmtkLogAppender` since it now does more than keep the last error, does two separate things. First, only messages at ERROR or above go into `t_lastDcmtkError`. This matters: once warnings reach the appender, a warning logged after an error would otherwise overwrite the detail a refusal quotes. Second, it forwards a message only if its level is at least `g_forwardFrom`. Error-level messages are forwarded only when `g_forwardFrom` is INFO or lower, because at the default level the refusal line already carries them and printing them twice would be noise. Forwarded lines read "DCMTK <level>: <text>", and the warn level is spelled "warning".

One consequence of that rule is that "error" and "fatal" forward nothing on their own. Errors are withheld because the threshold is above INFO, and everything below the threshold is skipped. At those settings the refusal line is still the one record of an error, which fits the intent. I'll state this in the comment so nobody is surprised. With "off", DCMTK is configured at ERROR, nothing is forwarded, and the last-error slot still fills.

The appender runs on the thread that logs, so the thread-local slot stays per-thread. `detail::logLine` is now called from inside DCMTK's logging path, possibly from several threads, and I should confirm that it is safe to call that way. The callers that clear the slot before a parse and quote it afterwards, such as the receive path's use of `takeDcmtkError`, keep working because the slot still holds only errors.

Tests should pin down several cases. With `QV_DCMTK_LOG` unset, reading a data set that DCMTK only warns about produces a "DCMTK warning:" line and no error line. A refused file's detail is its last DCMTK error even when warnings follow that error. With "info", errors appear as their own "DCMTK error:" lines as well as in the refusal. With "off" or an unknown value, we get the documented behaviour: nothing forwarded for "off", and warn behaviour for the unknown value.